On a loaded machine, the tests that start a program (the daemon, the bus daemon, a server) give up too early and fail spuriously. Each test should wait for a start as long as the system's start script allows each program. One shared bound should apply everywhere, not a different guess in each test.

In this file, DaemonStopper polls with WaitUntil until the pid file names a process whose cmdline contains "quindelad". It calls WaitUntil without a limit, so it gets the default of 20 seconds. The ServerLife test calls logs.WaitFor("started") with its own default. Both are waits for a program to come up. Under load that can take longer than these defaults, and then the tests fail while the programs are fine. I am putting a single ProgramStartLimitMs, 300 seconds, next to WaitUntil in the shared header. Its comment ties the value to what scripts/start-truck allows, and every start wait passes it.

WaitUntil takes a std::chrono::milliseconds, so here I wrap the constant. WaitFor takes a plain millisecond count. I deliberately do not raise the WaitUntil default, because ordinary condition polls should still fail fast. Elsewhere, the ad hoc 3-second, 20-second and 60000-millisecond start and poll limits also change. The tests should still pass quickly when the program starts promptly. Only the failure path waits longer.